Reading the installed versions of the updater and the main program currently requires building a whole Program and setting its program folder. The result is written back into fields on that Program. This forces tests to set up the full program object just to check version lookup, and it ties a small, self-contained step to the program's global state. The version lookup should work from only the version reader and the program folder, and it should hand back the two installed version numbers as its result. The existing behaviour, including zeros when the reader cannot load, must stay the same.

Right now GetInstalledVersion takes a Program and reaches through program.Os.Versions to ask for the file's FileVersionMS. QueryInstalledVersions also takes a Program. It calls Load on the reader, and if that fails it returns without touching anything. Otherwise it writes InstalledUpdaterVersion and InstalledMainVersion onto the program, building the paths from program.ProgramFolder plus "Updater.exe" and "VOXA.exe". The only things it uses are the version reader and the folder string. Everything else on Program is carried along only because that is where these values happen to live.

That is the need. The check is being split so that its stages take only the parts they use. The fixture now holds RunSettings, RunServices and a CheckSession with an Installed member that has Updater and Main. AnnounceNewUpdater and ShowVersionTable already read session.Installed. The version query should therefore produce that Installed value and not set fields on Program. I'll make QueryInstalledVersions take a VersionResources& and the folder string, and return an InstalledVersions by value. GetInstalledVersion will take the VersionResources& directly.

I could instead pass RunServices, since it carries ProgramFolder. But that would still couple a pure lookup to the run's service bundle. Taking the reader and the folder keeps the function trivially testable against fake.Versions, and the caller can pass services.ProgramFolder itself.

Edge cases stay as they are. If Load fails, the returned struct is default-constructed, so both numbers must default to zero. I'll make sure InstalledVersions initializes Updater and Main to 0. A file the reader has no entry for still gives 0 through the optional. The folder is concatenated as-is, so the caller must still pass it with a trailing separator, the way the tests use "C:\\App\\".

In this test file, the three QueryInstalledVersions tests drop the Program setup. They call the function with fake.Versions and the folder, then check installed.Updater and installed.Main. The first test should still confirm that nothing was printed to the console. RealVersionTest held a Program built on RealPlatform() only so that it could reach Os.Versions and Os.Files. It can hold a Platform& to RealPlatform() directly and use os_.Versions and os_.Files. That removes its dependency on Program entirely.

The tests should pin down these things. First, the returned numbers for both programs in the given folder, 100 and 207 for 1.0 and 2.7. Second, zero for a missing main program while the updater still reads. Third, zero for both when the reader cannot load, even though the files have entries. The real-reader tests keep checking that the build's own updater reads back through the real Version resources. Elsewhere, the run sequence's caller probably needs updating to store the result into the check session. The other places that read InstalledUpdaterVersion or InstalledMainVersion, such as the self-update path, still need a look.